The test file for write outcomes doesn't match the project's formatting style. Its standard includes are out of alphabetical order, with set placed before ostream. It also has a one-line if/else with a statement on the same line as each condition. Bring it in line so automated format checks pass and later diffs stay clean.

Two spots break the formatting conventions today. The include block lists map, optional, set and then ostream, so set comes before ostream, which is out of alphabetical order. Inside the AFailedWriteSaysWhyAndLeavesTheDocumentAsItWas test, the branch that either calls ReadMetaData with ReadOptionsOf(ini) when c.fileType is -2, or otherwise assigns c.fileType to info.FileType, is written as a compact if/else with each statement on the same line as its condition. That is probably what the formatter's style rejects. I'll reorder the includes and put each branch body on its own indented line.

This is purely cosmetic. I'm deliberately not adding braces or turning the branch into something else, because that would go beyond what the formatter would produce. Behaviour doesn't change, so no new test is needed. The existing test just has to keep compiling and passing. Other files may get similar formatting fixes, and those still need a look.